When a project has several TW systems, controller states from the TW link go to whichever system is enabled last. The link may actually be dialling a different system. In that case states, resets and commands land on the wrong system. Only the system at the dialled address should follow the controller. After a move, the old link's final reset image should still reach the system it came from.

The TW client (qtClientTW) exposes moveTo, stopLink and the commStatus and closedOnPurpose signals. None of these tells a receiver which address the link now dials. TWControlUnit::followingSystem therefore falls back to the last enabled system. When the link is moved, images keep arriving from the old link until its reset, and a receiver cannot tell where the switch happens. I'll add a movedTo(QString address) signal to the client and emit it from moveTo after the old link's last image. Because it comes in signal order, a receiver that applies images and moves in sequence always knows the source controller. Polling address() on each image would not give this: under a queued connection it can already name the new address while the old images are still being delivered.

An empty address means the link stays closed. With an empty address the unit should follow no system, and a command should be refused with a clear reason. The unit has to pick up the initial address when it connects to the client and then follow movedTo. A test should use two TW systems, each with its own controller. It should check that only the system at the dialled address takes states. It should also check that the reset after a move still goes to the system the link left.